The test that checks timers whose deadline can never be reached relies on timer_b's countdown overflowing the 64-bit deadline. Whether it overflows depends on the current clock reading, so the test may not cover the wraparound case. It should cover it on every run.

Right now timer_b is armed with a countdown of max minus 300 * counts_per_ms. The deadline is roughly now plus countdown, so it only passes 2^64 if `ostrel::get_time()` has already moved beyond about 300 ms of counts. If the test runs soon after the clock starts, the sum stays below max. The timer then behaves like another very distant timer, and the wraparound handling, probably the saturating arithmetic in set_timer, is never tested. Changing the 300 ms margin would only shift the same guess.

I want the countdown derived from `before`, which the test already captures. Setting it to max - before + 1 makes before + countdown equal exactly 2^64, and any later "now" goes further past it. The edge case is `before` being zero, where the expression itself wraps to zero and arms a timer that fires at once. I will assert `before > 0` so the test fails with a clear message instead. The test should confirm that timer_b never delivers its message, just as timers a and c do not.